Stretched blits do not pick the same source pixels as Wine's DirectDraw, and clipped stretched blits do not cut the source the way Wine does. Programs tested against Wine can show slightly different pixels. Stretching and clipping should match Wine's results exactly.

Today a stretched destination pixel at offset i takes the source pixel at floor(i × source width / destination width). That is exact rational arithmetic. Wine instead computes an integer step, (source width << 16) / destination width, and takes (i × step) >> 16. Because the step is truncated, the two rules disagree wherever i × source / destination lands exactly on an integer and the step is not exact. There Wine picks the column one to the left. The clipping text also says nothing about how the source follows a cut destination. Wine scales the source by a single-precision factor, truncates it, and stretches the cut source over the cut destination.

I'll adopt Wine's rules and describe them in the header comment. Rather than keeping the floor formula, I'll compute the offset in one place. The window-present path, which now does its own 64-bit x × width / clientWidth, should call that shared helper so the two paths cannot drift apart. The product i × step needs 64-bit math to avoid overflow on wide surfaces. Tests should use a width pair where the two rules differ and check the chosen column. They should also cover a clipped stretch whose proportional source cut truncates.